The game board can only be drawn at its fixed design size, with each cell a fixed kCellPx square. The game window is meant to scale its panels when resized or on high-density screens, so the board needs to draw larger or smaller too. Cells must stay seamless and crisp, and the dashed outlines and keyboard cursor must follow them.

Today BoardView works out each cell's position as x * kCellPx, y * kCellPx and draws pixmaps at that point at their natural size. It picks its artwork from Artwork::forRatio(devicePixelRatioF()). The outline for pending tiles and the focus cursor build their rectangles the same way. Nothing here knows about a scale, so the window cannot grow the board with the other panels. I'll add a scale, plus a pointer to artwork that the window paints for that scale. If no artwork has been set, I'll still fall back to forRatio.

Every rectangle will come from one cell-rectangle function that rounds each edge with lround of n * kCellPx * scale. Scaling the width per cell instead would leave gaps or overlaps at fractional scales, while edge rounding makes neighbouring cells meet exactly. The pixmaps are drawn into that rect with smooth transforms on, because the artwork is already near one-to-one and only needs a small stretch. The outline and cursor drawing reuse the same rect. Mouse-to-cell mapping probably has to change as well, so that code still needs a look.

A test should check that adjacent cell rects abut with no gap at a fractional scale such as 1.25. It should also check that at scale 1 every cell rect equals the old kCellPx square.